Listing a large folder for the first time is slower than it needs to be. Every path is hashed and entered into the path index's lookup table, even though a first listing replaces nothing. Replacing listings also regrow the table step by step. The first listing should cost no table work. Paths listed without replacing must still be found and replaced by a later replacing listing, including duplicates and paths in chunks closed early.

Today `addRecord` takes the path's hash and always enters the record through `insertIntoTable`. That call grows the table with `growTable()` whenever `(mTableUsed + 1) * 2` exceeds its size. Replacing goes through `killOlder`, which probably looks the path up with `find`, separately from the insert. So a non-replacing first listing pays for hashing, probing and several regrowths it never uses.

I'll make the table lazy. A counter `mIndexed` records how many entries the table has seen. `addRecord` gets a `bool enter`, so a replacing append enters its record at once and other appends wait. A `catchUpTable` step brings the table up to date before any lookup. It has to enter the pending entries oldest first, so that a path listed twice still leaves its newest entry as the one found. `insertIntoTable` will return the entry it displaces, so a replacing append learns what it kills from its one probe. `growTable` takes a target entry count, and a public `reserve(moreEntries)` lets `scanFolders` size the table once before a replacing listing. Compaction renumbers entries, so it must reset or rebuild the table consistently with `mIndexed`. I still need to check every path that reads `mTable` for a catch-up.

A test should pin the risky case. Many long paths, enough to close a chunk by its byte limit, are listed without replacing, with one path listed twice. A replacing append afterwards must leave each such path once, searchable, and in last place.